The composite XY test suite is harder to read and slower to run than it needs to be. A local alias hides which leaf helper the tests really build, so readers must look it up. Two tests walk the same case table and build every composite function twice, once to check derivatives and once to check image enclosure. I want each case built once, with both checks on shared sample points, and the straddling-box checks kept. The leaf type should appear under its real name everywhere. Coverage must not shrink, and the tests should stay small and easy to read.

Right now the file declares `using LeafXY = ClosedXY;` and then writes `LeafXY` everywhere: in MakeGrid, in MakeExtended, in the "fraction" case, in the fraction-denominator test, in the piecewise lookup test, in the construction test, in the ownership test and in the closed-forms test. The alias adds nothing. ClosedXY is the actual helper with fields like `loose`, and a reader who sees `LeafXY* g` and then `g->loose = 0.5` has to go find the alias to learn what `loose` belongs to. I will remove the alias and write ClosedXY directly at every site. This is purely a rename with the same constructor arguments, so behaviour does not change.

The bigger issue is that DerivativesMatchHighOrderDifferences and ImagesEncloseSamplesOnRandomAndStraddlingBoxes both loop over Cases(), call `c.make()`, and set up the same uniform distributions. The second test then draws 5 random boxes per case and, after the loop, checks the fixed boxes that straddle breakpoints and the old grid edge. I want one test that builds each function once. For the first 5 of the 12 sample points, it also checks image enclosure on a box. One corner of that box is the sample point (x, y) and the other is a fresh pair (a, d) from the same distributions. I could keep two independent pairs per box as before, but anchoring the box on the sample point is simpler and gives the same kind of coverage. The straddling-box part that follows the case loop stays as it is under its existing comment. The combined test gets a name that says it checks both properties.

One ordering matters. The enclosure check has to come before the `NearBreak` skip. Otherwise the samples near breakpoints would never have their boxes tested, and boxes near jumps are exactly where enclosure is most likely to fail. The derivative comparison keeps skipping those points, because finite differences across a jump mean nothing. I will also declare the `o[3][10]` buffer together with x and y, since it is only used after the skip.

The merged test draws from one generator seeded with 7. The old enclosure test used its own generator seeded with 11. So the random boxes will differ from before. They are still random draws over the same intervals, and the derivative samples will also shift once the extra draws are mixed in. That is acceptable, because these tests check properties that should hold at every point, not fixed values. If a tolerance was only just passing at one of the old points, it could now show up somewhere else, and that would be a real finding.

There are two small cleanups. In the lookup test, the two separate EXPECT_EQ calls on `i` and `j` become one EXPECT_TRUE on the pair, with the same message of the coordinates. A wrong cell is one failure, not two. In the bad-input table, the `1L << 40` entry is currently spread over three lines by the formatter. I will put it on one line so it matches its neighbours.

After this, I should check that nothing else in the shared test helpers relies on the name LeafXY. The alias lived in this file's anonymous namespace, so probably nothing does. The memory checks in the ownership and construction tests count leaves through gLiveXY and LiveBlocks. They do not depend on the spelling, so their expectations stay the same. The merged test must still show that derivatives from every route match the stencil, that images enclose samples on both random and straddling boxes, and that no case is built more than once.